The editing-commands class is overloaded. Besides key input and command dispatch, it also owns the shared text primitives, such as the selected text and the recorded replacement of a selection or range. Other parts, like the mouse controller, have to go through it to change text. Those primitives should stand on their own so each part depends only on what it uses, and status notifications should go through the editor's host interface.

Today TSynEditingCommands holds SelText, InsertAtSelection, ReplaceSelection, ReplaceTextRange, RecordSelectionDeletion, PrepareSelectionForDelete, RestoreOptions and similar primitives, implemented in a separate selection-text source file as members of the commands class. The mouse controller takes a TSynEditingCommands reference only to reach them. It also calls m_editor.StatusChanged directly. I am moving the primitives into their own class, TSynSelectionText, built from settings, lines, viewport, caret and the text changer. The commands class and the mouse controller each receive that object. Both also take an ISynEditorHost, so status changes go through m_host.EditorStatusChanged instead of the concrete control. The header comment and forward declarations change to match.

I am not folding these primitives into TSynTextChanger. They need the caret and the selection mode, and the changer works below that level. The Rectangular helper and the clipboard transfers stay with the commands. LeadingBlanks and LeadingIndent no longer live in the selection-text file, so where they end up still needs a look. The editor's construction order needs checking too, so that the selection-text object exists before both consumers. A test should pin down that replacing a selection, replacing a range beyond MaxLeftChar, and deletion by key still record one undo group and leave the caret where they did before.